The command-line option parser accepts the same option twice and keeps only the last value without a word. It also collects any number of stray words, even for commands that take none. Typos and pasted-together command lines then run with settings the user did not mean. Both cases should fail with a clear message.

Today Options::Parse fails only on an unknown option or a missing value. A valued option given a second time just overwrites the entry in values_, a repeated flag is accepted, and every non-option word is pushed into words_ with no limit. I want Parse to refuse a second occurrence of a known option, including the special "-o" form, with "option X is given twice". It should also take a maxWords bound and reject any word beyond it as "unexpected argument '…'". The default is 0, because most commands take no words. Checking this inside the parser is better than leaving each command to inspect words_ afterwards, since then no command can forget the check.

Has() already covers both values_ and flags_, so the duplicate check can be put in front of storing. The header comment needs to list the new failure cases. Every caller that really expects positional words must now pass its count. I need to look through the commands for these, because they fail with "unexpected argument" until updated. Tests should pin down several cases: a repeated valued option, a repeated flag, "-o" given twice, the inline "name=value" form counting as an occurrence, a word rejected when maxWords is 0, and exactly maxWords words accepted.